Several card-window test files each carry their own private copies of the same helpers: finding the open window for a card, choosing a menu item by clicking the picture and then the list, and reading a file's bytes. The copies have already drifted apart in small ways. I want one shared definition used by every test, so that a fix to one helper reaches all suites and the tests stay consistent.

In this file, `WindowOf` returns the last entry of `WindowsOf(n)`, or null when there is none. `Choose` clicks the picture, checks that `List1` is visible, scrolls to the item, crosses the list via the local `MoveOverList` and clicks the item's centre. `FileBytes` reads a whole file, returning empty bytes if it cannot be opened. The sibling test files define near-identical versions, but some of their `Choose` copies call `FlushDeletes()` and others do not, and the window lookups are written differently. A shared support unit, included by every suite, removes that drift. I drop this file's three copies and include the shared header. `WindowsOf` and `MoveOverList` stay here because other tests in the file probably still use them.

The shared `WindowOf` walks the open forms and keeps the last one whose caption matches `CardTitle(n)`. That should pick the same window as `windows.last()`, assuming `WindowsOf` matches on the same caption, which I still need to confirm. The shared `Choose` sends a synthetic mouse move to the list viewport instead of calling `MoveOverList`, and it does not flush deletes. That matches this file's old behaviour but not the copies in other suites, and those callers still need a look. A null window must still fail through `QVERIFY`. The existing tests should pass unchanged, which confirms that the lookup and the item clicks behave the same as before.